The tool can only set a radio's frequency, mode and filter. It cannot turn on data mode, for example the data variant of USB. It also always sends a filter byte, even when the user gives none. Users want to ask for a data mode and to name their radio model, so that data mode is switched in the form that model expects. They also want a radio with no filter given to keep its own default filter.

Today SetFrequencyAndMode passes settings.FreqHz, settings.Mode and settings.Filter as plain ints straight to link.SetFreqMode. The link layer is moving to a single request object that carries frequency, a mode byte, an optional filter byte and a data-mode form. From that request it builds the frequency frame, the mode frame and, when asked, a separate 1A extended frame. So this file has to translate RunSettings into that request. I'll add SetRequestFor, which masks Mode and Filter down to their low byte. It leaves the filter empty when settings.Filter equals params::kNoFilter, and sets DataMode only when the user asked for it. Building the request here, rather than teaching the link about RunSettings, keeps the radio layer free of front-end types.

The awkward case is which data-mode form to use. When the rig was picked by model, its row says. When only an address was given, I fall back to WithFilter, the 1A 06 form with a filter byte, and take the radio at its word, matching how validation only rejects a None form for a known model. Tests should check several things. No filter should leave the request's filter empty. A filter given should map to its low byte. Data mode off should give the None form. Data mode on without a model should give WithFilter, and with a model it should use that model's form.